The export dialogs for Visio, Word, Excel and PowerPoint give up when the output folder does not exist yet. They tell the user to reset the path. When the output file already exists they tell the user to rename it, and that message is worded a little differently in each dialog. A fresh installation should write into a "Tarnwell" folder in the user's documents, made on first export. The dialog should offer to create a missing folder and to replace an existing file, asking one consistent question. Users should also be able to pick the text font's colour alongside the font.

Today `start()` runs the checks and then the export, and the checks treat two ordinary situations as dead ends. In `start_checks::output_folder`, a directory that is empty or is not a directory fails with "Output path does not exist, please reset it". In `output_file`, an existing target sets `overwrite_question` and fails with a message passed in by the caller. `run_office` picks a slightly different "already exists" string for Word, Excel and the rest, and Visio passes its own. The user has to leave the dialog, fix things by hand and press Start again, even though the dialog could do the obvious thing once the user agrees.

I want the checks to stay free of any UI and to report what is wrong, and the dialog to decide what to ask. So `start_checks` takes a `replace_existing` flag. With it set, an existing output file no longer stops the run. Without it, the failure carries one question built by `replace_question(name)`, which replaces the per-application strings. For the folder, the checks also set `missing_folder`. The directory string ends in "/", so the parent path of that string is the folder itself. The flag is true only when nothing exists at that name. A plain file named like the folder is not something I should try to create a directory over, so it stays an ordinary failure. An empty path is also left alone.

In the dialog I split the work into `run_checks(bool replace_existing)`, `make_output_folder` and `focus_field`. `start()` runs the checks once. On a missing folder it asks, creates the folder, and checks again. On the overwrite question it asks, and if the user agrees it checks again with replacement allowed. On any other failure it focuses the offending field as before. If creating the folder fails, the user should hear why and land back on the output directory field. That is why `make_output_folder` returns a bool and the error_code include is needed. The alternative of silently creating folders inside the checks would hide typos in the path, so I prefer asking.

The default output folder moves to the user's documents: `documents_output_folder()` builds it from the Qt documents location with a trailing "/". The constructor already takes program_dir, ini_file, input_ini and messages, and it now also needs the output folder and the settings file. I bundle the paths into `export_dialog_places` rather than growing four subclass constructors further. The constructor copies `places_.output_dir` over whatever `default_export_parameters` gave. Every caller that builds Tfmvisio, Tfmword, Tfmexcel or Tfmpowerpoint has to be updated, probably just in the main window, and that still needs a look.

The font colour gets its own tool button next to "Set Font", with `choose_font_colour`. Both colour pickers share a small helper that converts the stored red-low-byte value to a QColor and back. A cancelled picker returns nothing and leaves the stored colour unchanged.

For tests, the existing test that expected four different "rename it" messages becomes one that checks all four applications. An existing output file must fail with the replace question and must not be written unless replacement is allowed. With replacement allowed, it must pass. The test fixture's `fresh` should set `output_dir` under the test root explicitly, so the tests never depend on the user's documents folder. I also want cases for a missing folder setting `missing_folder`, and for a file occupying the folder's name leaving it false.